After a successful import, the closing line always uses plural nouns, so a file with one person reads "Wrote 1 persons, 0 families, …". It should say "1 person", "1 family" and so on whenever a count is exactly one. The wording needs to read correctly.

Right now RunImportCommand builds the "Wrote … to DEST" line inline, streaming each field of LastGedcomWriteCounts() next to a hard-coded plural noun. That is why a single person comes out as "1 persons". Fixing it in place would mean seven conditionals tangled into a stream expression, and it still could not be unit-tested without running the whole command. So I'm moving the sentence into a free function next to ProblemSummary in the report header, which now has to include the GedcomWriter header for TGedcomWriteCounts. The function returns a string, and the command just prints it.

A small lambda pairs each count with its singular or plural noun, using the singular only when n == 1. So zero takes the plural ("0 persons"), which is right in English. The counts go through long long so that very large values print in full. The unit test should pin down all zeros, all ones, and mixed values that include 3000000000 and a destination with a space. The host tests that expect "Wrote 1 persons" change to "1 person".